The printout settings dialog and the print configuration dialog each build the same bottom button row themselves. The row has a defaults button, an OK and a Cancel button, each with an icon from the KQRMainWindow resources and an object name, and the defaults button is separated from the other two by a stretch. Each dialog also keeps its own copy of the helper that makes an icon button. This duplication lets the two dialogs drift apart. Both dialogs should share one definition of that row and still look and behave as they do today.

Today CWkPrintoutSettings and CWkConfigDialog each define an identical anonymous-namespace iconButton. It builds a QPushButton with an icon under ":/KQRMainWindow/Resources/", sets a text, an object name and a parent, and returns the button. Each constructor then calls it three times with the same icon files and the object names "defaultButton", "okButton" and "cancelButton". It puts the buttons into a QHBoxLayout with a stretch after the defaults button and adds that layout under the group box. The dialogs differ in only two ways. The labels differ: the config dialog uses "&"-prefixed mnemonics and the printout dialog does not. Also, the printout dialog calls setDefault(true) on OK.

I want a small shared CWkDialogButtons in its own header in printing. It takes the parent widget and the three label texts, and it exposes the three buttons plus the finished layout. Each dialog keeps its existing member pointers and assigns them from it. That leaves the connect calls and the slots alone. I pass the labels in rather than hard-coding them so that each dialog keeps its own tr() strings and mnemonics. I keep setDefault in the printout dialog rather than moving it into the helper, because the config dialog currently does not mark OK as default and I should not change that. The layout has no parent when it is built and is reparented by addLayout, just as before. The helper can be a const local because only the pointers matter after construction.

The new header and its source need to be added to the build. A test should check, for both dialogs, the object names, that the icons are set, the button order with the stretch, and the mnemonic text. It should also check that only the printout dialog's OK button is the default.